WIDECHAR text fields now hold the engine's Windows-1252 text as real Unicode characters, so "š" is stored as U+0161 and "Š" as U+0160. Case-insensitive index keys on these fields still upper-case only the units below 256. As a result, characters like š/Š or œ/Œ do not match each other in a no-case key. The wanted outcome is that no-case WIDECHAR keys fold every character that Windows-1252 case-maps. Any other character keeps its stored unit unchanged.

EncodeString for fstWideChar reads each two-byte unit as lo/hi. When upper is set, it applies UpperByte only when hi is zero. That was enough while units below 256 were the raw engine bytes. Now PutFieldText writes Win1252ToCodePoint of each byte, so 0x9a lands as U+0161, which has a nonzero high byte, and it is never folded. Only folding the low byte, or widening UpperByte, would either miss these characters or touch non-Windows-1252 ones. Mapping through the code page is what keeps the key consistent with how the text is stored.

My plan is to take the unit as a uint16_t and stop at zero as before. Under upper, I convert it with CodePointToWin1252. If a byte comes back and UpperByte changes it, I replace the unit with Win1252ToCodePoint of the upper-cased byte. Everything else passes through untouched: Cyrillic like U+043A, unmapped units, and surrogates. C1 units such as U+0080 map to their own byte, so an older euro stored that way folds like 0x80 does. The file needs the header for those functions, plus <optional>. A test should pin that U+0161 encodes as 6001, while a unit outside the code page, such as U+200C, keeps 0c20.